Whether the configured system database is a server or a local file is decided by a standalone URI check, and its parsing is handled separately. The start of the program, backups and setup can drift apart on this. Every place, startup included, should rely on one shared answer.

Today StartProgram runs the startup steps and then calls IsServerUri on ctx.settings.SystemDB. If that says server, it asks ServerStartProblem and, when a problem comes back, warns under ctx.settings.Title and returns nullptr. The same free check is repeated in the backup code, SystemDbExists, the admin tool and setup. Each of those checks the string on its own, and setup then calls ParseServerUri separately for its error text. I'm moving all of them to a single target description that knows whether it is a server, holds the parsed server and holds the parse problem.

Most callers have only a bare string and can build the target directly with DbTarget::Of. Here I have the AppContext, so I go through Session(ctx).Target(...). That probably keeps the startup path tied to whatever the session already knows about the database instead of reparsing on the side. The behaviour after the check stays the same: ServerStartProblem, the warning and the early return are unchanged. The include switches from server_uri.h to db_target.h. A test should confirm that a postgresql:// setting still takes the server branch at start, and that a plain file path does not.